The update archive extractor and the update state it reports have gaps. A stored entry name holding a NUL byte is refused only with a plain end record: a ZIP64 end record, or a comment that contains an end signature, lets the name through as libzip shows it, with the NUL as a blank. Execute bits follow only the mode number, so folder modes, modes with no file type, or MS-DOS entries can mark a file executable, and a repeated name keeps an earlier entry's bits. An error naming a non-UTF-8 entry breaks the state JSON, so the bridge cannot report the failure.

Today the extractor reads raw central-directory names itself, because libzip turns NUL bytes into blanks. `names_holding_nul` reads the last 22 + 65,535 bytes and scans backward for the first 0x06054b50 it meets. It gives up when the size, the offset or the entry count holds the 64-bit marker, and also when the walk finds a different number of entries than libzip reports. On any give-up it returns none and the NUL check is skipped. The backward scan is the weak point with comments. A comment that holds an end signature is matched before the real record, and that leads to a wrong directory or to giving up. A ZIP64 archive is skipped on purpose. In both cases a name like "a\0../../evil" reaches the path checks as "a ../../evil", and the refusal I want never fires.

I am moving the stored-name reading into its own unit, which is probably the new `zip_extraction_stored_names` header. It has to find the end record the way a reader that resolves ZIP64 does. That means following the ZIP64 locator and record to the true directory offset and size. It also means choosing the end-record candidate whose directory actually parses, not the first signature found from the back. Dropping the raw check and trusting libzip is not an option, because libzip has already replaced the NUL. The tests need archive shapes the helpers cannot build today. So `build_zip` takes a `ZipArchiveSpec` with a comment and a `zip64_end` switch, and `empty_end_record()` supplies a signature to plant inside comments. The test covers the classic layout, ZIP64, a comment holding a record, a comment that ends in one and then has a tail, and ZIP64 plus such a comment. The entry before the NUL name should be written, the one after should not, and the exact error "update zip entry contains NUL byte" should come back. The same layouts must still extract names with real blanks, such as "with blank.txt" and "d/e f".

For execute bits, the old `unix_mode` returns only a number. I am widening it to an attributes record that also says whether the entry is a regular file. Only an entry made on Unix whose mode has the regular-file type (0100000) takes execute bits. A mode of 040755, a bare 0755, or an MS-DOS entry with the 0x10 directory attribute all leave the file with no execute bit for owner, group or others. When a name repeats, the last entry wins, both for the content and for the bits. So executable-then-plain ends up plain, and executable-then-MS-DOS ends up plain too. The current code probably leaves bits from the earlier entry in place, and the test pins down each order.

Non-UTF-8 names cause a second failure further on. The error text quotes the name, and `update_state_json` then fails with json type_error 316, so the bridge cannot report the failure at all. I am adding `replace_invalid_utf8`, which swaps each byte that begins no valid sequence for U+FFFD. An overlong "\xC0\xAF" becomes two replacement characters, and a surrogate "\xED\xA0\x80" becomes three. NUL bytes stay as they are, valid multi-byte text passes through, and a sequence cut off at the end is replaced byte by byte.

I apply this repair in two places. One is where hostile names are formatted into errors, so the extraction messages already carry U+FFFD. The other is `set_update_status` and the JSON writers, so any state field with bad bytes, notes included, still gives valid UTF-8.

Beyond the extraction cases, the state test should expect the repaired error from both the stored status and the snapshot, and should check that `is_valid_utf8` holds for the whole document. A bridge test confirms that GET /update replies 200 with the repaired text.